When a restore fails because restic cannot restore some files whole, for example after a damaged pack, those files stay in the new folder under their own names and look like intact originals. Users should be told which files failed, and those files should not be left passing as whole.

Today the restore result is built from restic's summary, the run's duration and the files the driver counts, and nothing reads the lines where restic names a file it could not restore. restic 0.17 and later write an "error" message with "during" set to "restore" and an "item" field, and that item is the path. restic 0.14 writes only text, "ignoring error for <path>: <error>". In the text form a path may itself hold ": ", so the line cannot be split in one sure place. Rather than guess, I return every prefix that ends before a ": ", longest first, and the caller keeps the first one that names a file it finds. An error from another phase, a restore error with no item, "Fatal:" lines, and a line without ": " give no readings.

The driver's restore takes a new handler and gathers these readings under a lock, because both streams are read at once. It clears them when a retry starts and passes them on before the error is thrown. A test should pin down the 0.14 and 0.18 fixtures, the colon case with all three readings in order, and the lines that must give nothing.